The link list lets me delete an entry or give it a new target, and the history keeps the earlier table. From the list, though, I cannot take back a change I just made or bring back a link I deleted. The list should offer "Rückgängig" for the last change made in it, and "Gelöschte Links …" showing each deleted link with its last target and the time it was deleted, with "Wiederherstellen". Neither may overwrite a code that another kurz has changed or given out again meanwhile. Both must work from the keyboard and fit a small screen.

Today the list dialog has buttons for the QR code, the CSV export, reload and close. Deleting and retargeting go through the usual change routine, which refuses an entry that was changed meanwhile, and the history keeps the table as it was before each change. Nothing in the list reads that history back. I am adding two buttons, `btRueckgaengig` and `btGeloeschteLinks`, built from the shared history texts with mnemonics. The mnemonic test then has to expect 8 distinct letters instead of 6, with `btZielAendern` still the only default button.

Undo must put back exactly the one entry it changed and must go through the same `runChange` path. Writing a whole kept version back from the history would be simpler, but it would throw away anything another kurz wrote since. Going through the routine also keeps the lock and temporary-file handling, so the server should hold only config.php afterwards. If the code no longer holds what my change left, nothing is uploaded. A deleted code that was given out again, or a target that was changed again, gets its own warning with "Nichts wurde hochgeladen." The list then loads again, so it shows what the other kurz assigned. The dialog will call `expectUndoable` with `TableChangeKind::Retargeted` in `changeTarget`. It will keep the loaded bytes in `m_tableBytes` when a history exists and reset them on every load.

"Rückgängig" has to mean a change made in this list, not whatever the history kept last. If I let it follow the history, a list opened after an earlier session's deletion would offer to undo something the user did not just do. So a freshly opened list shows the button disabled. A change that is refused leaves the earlier undoable change in place; the test checks that the history still holds only two versions at that point. Undo disables the button again. A restore counts as a change of the list, so it can itself be undone.

The deleted-links dialog lists codes the history knows but the current table no longer holds. The newest deletion comes first, and each row shows the target the link had when it was deleted. That matters for a code that was retargeted before being deleted. Targets appear decoded, as the list shows them ("Plan A.pdf"), with the local time of the deletion. With nothing deleted, a label `lbKeineGeloeschten` says so and `btWiederherstellen` stays disabled. A successful restore shows a note ending in "wiederhergestellt.", selects the restored code and closes the dialog. A restore onto a code taken meanwhile is refused like the undo.

For the keyboard, the tree starts with the focus. Tab moves to "Wiederherstellen", then to `btGeloeschtClose`, and Enter in the tree restores the selected link. Enter or space on "Schließen" must press that button, not the default one, and Esc and Alt+S also close the dialog without a change. The offscreen platform does not activate windows, so the fixture sets the active window itself and waits for the clicked signal, because a mnemonic clicks a moment later.

The fixture's `open()` takes the first `LinkListDialog` child, which can be the list just closed that still waits for its deletion, so it now picks the visible one. I am adding helpers for reading remote entries, assigning a code meanwhile, removing and retargeting through the confirmation, and finding the open deleted-links dialog. Beyond this test file, the screen-fit test gets a case for the new dialog. The screenshot tool gets a sample history in a temporary folder so it can picture the deleted links.